When an install fails partway, the product's uninstall-list entry cannot be put back as it was. It can only be deleted, so an earlier installation's entry is lost. Writes can also be reported as failed even though they landed, when some other line in the list is unreadable. The entry should return exactly to its prior state, and success should be reported truthfully.

Today the header offers command, write and remove. remove wipes every value of the entry, and saved judges success purely by QSettings::status() after sync(). That has two gaps. First, an aborted install can only erase the entry, not bring back the one an earlier installation left. Second, a line elsewhere in the list that QSettings cannot parse leaves a FormatError on the writing object even after a good write, so write and remove report failure wrongly. I want to read all of an entry's values first, as a QVariantMap from childKeys, and to have a restore that makes the entry hold exactly a given map, where an empty map means no entry. A separate remove then becomes redundant.

For saved, on FormatError I drop the writing object and check through a fresh one. An AccessError on reopening means the write failed. Otherwise I compare the stored values: for write every written value must match, and for restore the sizes must also match. The callers of remove, probably in the install thread, need to snapshot the entry with values before the write and pass that snapshot to restore. Tests should cover two cases. An earlier entry should come back intact after a failed install. A list containing an unparsable line should still count a matching write as successful.